The tests for reading text lines are spread over four small fixture tests that each check a narrow piece: Shift-JIS input, line-end kinds, decoding from byte-order marks, and quote removal. Each one repeats setup and temporary-file writes, and the suite as a whole is growing into many near-duplicate cases. I want these folded into one compact test that still pins down every behaviour they covered: encoding detection, splitting at every kind of line end, embedded NULs kept intact, and optional unquoting. Coverage must not shrink, and the suite should stay quick to read.

Right now the fixture has separate tests. One writes Shift-JIS text with CRLF endings and expects a trailing empty line. One loops over "a\r\nb\r\nc", "a\r\r\nb\r\r\nc" and "a\nb\rc". One feeds a UTF-16LE file with a BOM, a UTF-8 file with a BOM, and a file with an embedded NUL. The last writes a quoted line and reads it with and without the unquote flag. Each test writes its own files through the fixture's Write helper. The same consolidation is happening in the Shift-JIS, lap-data, sort, segment and merge tests, so this file should follow the same pattern: one test with a short comment stating what it covers.

The merge can't lose any assertion that means something. The Shift-JIS case already covers CRLF and the trailing empty line. The UTF-16 case covers CR LF encoded as 16-bit units. For the other endings I can stretch the UTF-8 BOM case to "a\nM\xC3\xBCller\r\r\nc\rd" and expect "a", "Müller", "c", "d". That one input covers a bare LF, the doubled CR before LF, and a bare CR. The three-string loop then adds nothing. The NUL case stays as it is, so a NUL byte still comes through in the first line instead of ending it.

For unquoting I keep one file path and read it twice. With the flag set it gives "a,b" and an empty line, and without it the quotes stay. Reading the same path twice also shows that the flag alone changes the result. I have to check that several Write calls inside one test give distinct files. The old line-end loop already wrote three files in one test, so it probably does, but that's worth a quick check. The empty, missing, invalid and huge file test stays separate because it checks failures, not decoding.

A single test reports less precisely when it fails, since a broken decoder and a broken splitter now fail in the same place. The comment above the test names the three encodings and the line splitting, so a failure still points somewhere useful. I keep EXPECT for every line, including where a later line dereferences the result. The old test had an ASSERT on has_value. The new one dereferences directly, the way the other cases already did.